The command line is not consistent about how it reads typed values. `--units MM` is accepted, yet `--cap` should read "short" and a pF suffix just as freely: "SHORT" or "Short", "96.14pf", "96.14 PF" or a bare number. `--name=value` should behave exactly like `--name value`. An option that belongs to another command, such as `--dielectric` on `design`, must still be refused. Users type these forms, so each one should work or fail predictably.

The CLI is moving its argument parsing onto CLI11. The chart command drops its hand-written `valueSlot` lookup and its optional string_view slots, and its flags now throw on repeats such as "--half --half". When parsing changes hands like that, spellings that users rely on can quietly stop working. `--units` already takes "MM" and reports "mm", so `--cap` should be as forgiving. That means "short" in any case, and "pF" in any case, with or without a blank before it. Capacitance in the `analyze` CSV already comes out in `capacitance_pf`, empty for a short. Rather than trusting that each form keeps working, I want one test that fixes the accepted spellings for all of them.

The test sits in the DesignCli group and goes through `runBook` with `analyze --csv`. Each of the three "short" spellings should give Solved and an empty `capacitance_pf`. Each pF spelling, run with `--units MM`, should give "96.14" and a `length_unit` of "mm". For the equals form, I run `design` with every value as `--name=value` and require its output to be identical to the book run. Comparing whole outputs catches any drift in parsing, not just in one field. The same call with `--dielectric=PTFE` must return BadInput, because that option belongs to `capacitor`. That guards against a looser parser that lets unknown or foreign options through.